Zone field codes such as the town mode, the exist mode, the zone kind and the monster strength are bare integers. Each user compares them against its own literals or local constants, so the dialog, the validity checks and the table export can drift apart. One shared, named meaning of each code is wanted, and every user should read from it.

In the dialog header, kTownModeDetailed (3), kExistWithOwner (1) and kExistDetailed (2) are integer constants. townSettingsVisible and limitsVisible compare ZoneRecord fields against them. firstProblem builds its own ownerHasTowns and zoneHasTowns from mode == 1 || mode == 2, and it sums the town counts in 64 bits locally. The table export switches on the literals 1, 2 and 3 and tests kind == 0. So the same meanings live in several places.

I'm moving the codes into named enums in model/codes.h, with a code() helper. The record header gets predicates (isStartZone, hasDetailedTowns, hasTowns, ownerHasTowns, hasMonsters) that every user calls. The local constants then go away, except kTreasureCustom, which is only a list position. I'm not adding a per-file enum, because that would keep the duplication. The 64-bit summing moves into hasTowns, because a file may hold any 32-bit counts. An unknown code should match no named value. Tests should pin down that the panels are visible only for Detailed, that firstProblem returns the same messages as before, including when the counts are large enough to overflow a 32-bit sum, and that unknown modes are treated as having no towns.